Rendering a sounding note costs more CPU per voice than it should, and with many voices held or sustained that cost adds up. Without damper noise, a voice today makes several separate passes over its block, and each call also redoes work whose result has not changed. I want the common stereo case, with no damper noise, to render noticeably cheaper per voice. The output must stay sample-for-sample identical to what the voice produces now, including at the head/ring boundary, during streaming underruns, at the sample's end and while the restart fade runs, so nothing audible or testable changes.

Today `renderNextBlock` cuts the block into pieces of `renderChunkFrames`. Each stage runs over a whole piece before the next stage starts: positions and tap weights, the envelope, the microphone reads, the mix, the colour shelves, gains and pans, the fade, and the output. So the position recursion, the envelope and the two shelf biquads each run in their own loop. Their state goes through scratch memory between stages. Every call also takes a cosine and a sine for the note pan, copies the ref-counted sound pointer only to test it for null, and runs the shelves even when they are flat. `VoiceEnvelope::step` flushes the level on every sample in decay, settle, ring and release.

For the stereo path without damper noise, I will render the whole call in a single frame-by-frame pass. It is a template on whether the source has two channels and whether only one microphone is active; with one microphone the gain glide stays in a register. Envelope, shelves, fade counter and position are copied into locals and written back at the end, so the compiler need not fear that the output buffer aliases them. The arithmetic and its order must match the staged code exactly. I could have tuned the stages instead, but their cost is in the memory round trips between them, and a single pass removes those. Damper noise and the mono path keep the staged loop, which is guarded so it does not run after the one-pass render.

The hard part is the reads. For each active microphone I precompute, once per call, the positions whose four taps (i-1 to i+2) need no clamping and lie wholly in the head, or wholly in the ring below `writePos`, and whether the ring has no underrun fade running. Inside those ranges the taps are read directly: head offsets, or ring indices masked with `ringMask`. Everything else goes through an out-of-line per-channel fallback that clamps the taps and calls `readMic` as the staged path does. That covers the sample's start and end, the head's end, the ring's valid edge and underrun fades. `readMic` presumably records the last ring value for a later underrun's fade, and direct reads skip that. So I track the last position read directly and write its furthest tap into `lastSample` before any fallback read and at the end of the call. After a fallback I recheck whether the ring is steady.

Stopping must match too. The render stops before a frame whose position has reached `endPosition`, or on which the envelope goes idle, and it sets `ended`. If the position is already at the end on entry, it only sets `ended`. The output is written only to the channels that exist. `lastOutput` is updated only when at least one frame was rendered. Gains advance one step per sample, after use.

The envelope's per-sample step becomes a force-inlined free function shared by `step` and the pass. I will drop flushes that cannot change anything. In decay and settle, a level above a threshold that is itself at or above `flushLevel` is untouched by the flush. Ring and release stop at `ringEndLevel` and `releaseEndLevel`, which I take to be well above the flush level; that still needs a check. `process` gets the same treatment. The note pan is cached per note in `notePan`. The null-sound test reads `getCurrentlyPlayingNote() < 0`, since JUCE sets and clears note and sound together. `ColourShelf::isFlat` lets both paths skip flat shelves; a flat shelf's `process` returns its input unchanged.

A test should compare the one-pass output bit for bit with the staged render. It should cover mono and stereo sources, one and several microphones, flat and coloured shelves, reads across the head/ring boundary and into an underrun fade, a note ending mid-block, an envelope going idle mid-block, and a restart fade. The values left in `lastSample` and the envelope state after each call should be checked as well.